After I pan or zoom a plot, it stops following new data on that axis. There is no visible way to make it fit the data and follow it again, short of code. I want a small control in a corner of the plot that appears only while auto-range is off on either axis, that is readable on any background, and that fits and resumes following when clicked.

Key handlers written in Python on a plot widget also misbehave: one key press can run the handler more than once.

Linked plots can snap back while another plot drives them.

Today `Canvas` keeps a per-axis `autoRange_` flag. It clears the flag when the user drags or zooms (`rangeMoved` with `internal_` false) and when `setViewRange` is called with `disableAuto`. Nothing on screen says the plot has stopped following. Getting back means calling `autoRange()` and `enableAutoRange()` from code. I will add a small tool button as a child of the canvas, in the lower-left corner, labelled "A" with a tooltip. Clicking it runs `autoRange()` and then `enableAutoRange(-1, true)`. It should show exactly when auto-range is off on either axis.

To keep the visibility honest, every write to `autoRange_` has to update the button. Updating it from a handful of call sites would drift, so I will send all writes through one private setter, `setAutoRangeFlag`. It sets the flag and shows the button unless both axes are on. That covers `enableAutoRange`, `setViewRange`, the user case in `rangeMoved`, and the peer update in the same loop. The button starts hidden, and I still need to check how `autoRange_` is initialised. If either axis starts off, the button would stay hidden until the first write, which would be wrong.

The button gives itself `Qt::NoFocus`, so clicking it never takes focus from the plot. Its own style sheet, a half-transparent grey with white bold text and a light border, keeps it legible whatever colour `setBackgroundColor` picks and under any window style. It is placed at three pixels from the left and bottom. The constructor sets the first position, and I override `resizeEvent` to call the base and then reposition, so the button stays in the corner as the plot grows or shrinks.

Linked views need one more change. The peer loop in `rangeMoved` clears the peer's flag only when the move came from the user. If this canvas fits itself or is set from code, the peer still has auto-range on. Its own pending fit then pulls the range back and fights the group. A view that follows another should act as if it had been panned, so the peer loses auto-range on that axis every time. Its button then appears, which is correct: that plot is no longer fitting its own data.

Keys are the other problem. The canvas overrides `keyPressEvent` and `keyReleaseEvent` and forwards them to the Python handler. The owning widget also goes through `route_events`. A key the handler ignores probably travels up to the owner and reaches the handler a second time. Rather than deduplicating, I will stop forwarding keys from the canvas altogether. The owner gets `Qt::StrongFocus` and becomes the canvas's focus proxy, so a click into the plot focuses the owner and keys arrive there once. `baseKeyPress` and `baseKeyRelease` stay, so a Python handler can still pass a key on to QCustomPlot's own handling. Mouse and wheel forwarding stay as they are. The header comment on the base handlers needs a note about the focus proxy.

Tests should pin down that the button is hidden on a fresh plot and shows after a simulated user drag. It should hide again after a click, with both axes back on auto. It should sit in the lower-left corner after a resize. One key press should call a Python `keyPressEvent` exactly once. A linked peer should lose auto-range on the axis after the leader's range is set from code.